When the archive is read with text export on, each slot is appended to archive.txt. If that append fails, the line is silently lost. This happens when the disk is full or the file cannot be opened, and a full disk can even leave half a line that runs into the next one. The user gets no sign that the export is incomplete. The wanted behaviour is that a line which does not go in leaves the file as it was before that line. The read should also count the lost lines so the user gets one message about them, not nothing.

Today `ShowArchivePage` takes a plain `bool exportLines`. When it is true, it passes `AppendExportLine` straight to `ScanArchive` as the per-slot action. `AppendExportLine` returns nothing, so the scan cannot know which slots failed, and the page view has nowhere to record it. `GoToPage` calls it with `false` because paging only shows data. Only the read wants export.

The counting needs state that lasts across the whole scan and that the caller can read afterwards to build one message. So I am replacing the bool with a pointer to a `TExportLines` object. When the pointer is given, `ShowArchivePage` uses that object's `Action()`, which probably appends the line and bumps a counter on failure. When it is null, it keeps the empty `TSlotAction()`. I default the pointer to `nullptr` in the header, so `GoToPage` simply drops its `false`. The read path then owns the `TExportLines`, passes its address, and afterwards shows `LostText()` if any lines were lost. I still need to check that the read caller is updated this way. A global counter would also work, but it would leak between reads and between the GUI and the command-line path. I hoist the action into a local `perSlot` to keep the call readable.

The header only needs a forward declaration of the struct, and its comment should mention the counting. `AppendExportLine` itself has to report success, and it has to truncate the file back to its old size when a write stops part-way. A test should fill a small disk, append several lines, and check three things: the count equals the number of attempts, the file is byte-for-byte unchanged, and the message text is right. After the disk is emptied, a fresh counter should report nothing lost and the file should grow by exactly one line.